Every fuzz target copies the same libFuzzer glue: an initializer that turns off failure reports and a test-one-input function that forwards the bytes to run. The copies can drift apart. The targets should share one definition, and each target should supply only its own run logic.

Right now each fuzz source keeps run inside an anonymous namespace within kelvaro::fuzz. Each one then defines LLVMFuzzerInitialize, which calls kelvaro::set_failure_reports(false), and LLVMFuzzerTestOneInput, which wraps data and size in a std::span and calls run. The trie target, the tree/query target and the codec target all carry identical copies. I want those two extern "C" functions written once, in a shared translation unit. They will call run through a declaration in a new entry_points.h header.

For that to link, run can no longer have internal linkage. So I close the anonymous namespace before run and leave helpers like check_accessors, ReferenceSearch and check_failure inside it. run becomes an ordinary kelvaro::fuzz function, and every target includes the header so its definition matches the declaration. Each fuzz executable must now also link the shared entry-point source, so the build rules need checking. Any other fuzz targets probably need the same treatment, or the symbols will be defined twice. A smoke run of each target on an empty input should show that it still links and starts with failure reports disabled.